This source file does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the project's line-length limit. The type, flag and speed tables are packed several entries to a row and aligned by hand. The switch in the setserial report formatter indents its case labels differently from the rest of the code. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits rather than formatting churn.

The file holds the setserial support: a table of the driver's sixteen UART type names, an eighteen-entry table of port flag names, six speed names under `speed_mask`, name lookups such as `uart_type_from_name`, and the formatters `format_serial_flags` and `format_setserial`. All of it works. The only problem is layout. The compound condition in `uart_type_from_name`, the one-line `add` lambda in `format_serial_flags`, and the `plain` and `boot` report lines run past the length the rest of the project keeps to. The tables are packed into hand-aligned columns, and the `case` labels in `format_setserial` sit one level deeper than the `switch`.

The cause is plain. These lines are laid out in a form the formatter does not produce. I could wrap only the overlong lines myself, or put formatter-off guards around the tables to keep their compact columns. Both choices leave the file as one the formatter would still rewrite, so the next person to run it would produce this same noise inside an unrelated change. I'd rather accept the formatter's output as it stands, even where it looks less compact, and keep the file stable from now on.

That means accepting what the formatter decides for each table. `flag_names` ends with a trailing comma, so it comes out one entry per line. That is longer, but it is easy to scan when a flag is added. `type_names` has no trailing comma, so it is bin-packed into two aligned rows of eight. `speed_names` also lacks one and is aligned after its opening brace. I won't add or remove trailing commas to steer the result, because that would be a content change made only for looks.

The edge cases all concern meaning, and I need to be sure none of it moves. Every string has to stay byte-for-byte the same. That includes "16C950/954", whose slash the lookup splits on. The array sizes 16, 18 and 6 must stay as they are, and the entries must keep their order, since `type_names` is indexed by type number. Every flag and speed value must stay the same, including `0x80000000` and `0x1010`. The `uart_type_from_name` condition only gains a line break, and its parenthesisation has to stay intact so that `||` and `&&` group as before. The multi-line `fmt::format` calls in `format_setserial` must keep their arguments in the same order, so that each placeholder still receives the same field. The `return {};` after the switch stays.

Other files need the same treatment so the whole tree passes the formatter together. That includes the `stty` and `setserial` command handlers, the board and chip commands with their long `error(fmt::format(...))` calls, and the register and type-table tests, whose expected-row array gets the same one-per-line layout. They are mechanical line breaks and carry the same risk, so I'll check each one for unchanged strings and argument order. Other files in the project probably need a look too, so that a formatter check over the whole tree comes back clean.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as they are. The type-table test is the most useful one, because it lists every type name in index order and would catch an entry reordered or misspelled during the reflow. Running the formatter again over this file should leave it untouched. That confirms it is in its settled form and that the tables will not keep being rewritten.